Today the marker solvers pcgru and gsru report vectors whose lengths don't match the marker matrix as an InputError. That wrongly frames a caller's programming mistake as bad user input. Mismatched shapes passed by calling code should be reported as a violation of the function's contract, separate from genuinely bad input values, with a message that states the actual sizes. The tests should fix the exact message for at least one case, so a change in wording or category is caught.

The test RefuseVectorsThatDoNotFitTheMatrix calls pcgru and gsru with vectors that don't fit the 10-record, 4-effect problem. The cases are a short solution, a short y, a short lambda, a short e, a short xrx and a short rdiag. Each case expects liball::InputError, and the test checks that nothing reaches the console. The library is moving these size checks to liball::ContractViolation. The related tests for dense solvers, pos_def, gesv8, halfstored chol, the lapack wrappers and prob_haplo are all being switched the same way. So this test has to follow, or it will fail once the solvers throw the new type.

For one case I want more than the type. I'll use testsupport::thrown_by and testsupport::contract_violation from support/thrown.hpp, and pin the full text for the short-solution call to pcgru: "pcgru: vectors of 10 and 10 elements per record and 4 and 3 per equation do not fit the 10 x 4 marker matrix". That message names the function and both sizes, which is what makes it useful for diagnosis. Pinning the exact text for every case would be brittle and repetitive. So the remaining five cases only assert the exception type, and a local using of ContractViolation keeps those lines short. I'll probably need to confirm that the message format in pcgru matches this text exactly.

The console check stays as it is. A contract violation should throw without printing anything, and the test should still show that the capture stays empty. The gsru cases keep their mix of a wrong-length e, a lambda vector passed where xrx belongs, and a short rdiag. Together they cover each size check in gsru.